The seeded event journal is not always in time order. A clear can be stamped later than the next raise or parameter entry that follows it, and the whole history can run past the plant clock into the future. The seeded journal should always be non-decreasing in time and end before "now", so that anything reading it sees a plausible history.

In seed_journal the history starts at the plant clock minus 60 days, and each of the 280 steps advances t by pick(p, 600, 36000). For an alarm it writes the raise at t and the clear at t plus pick(p, 5, 900), but it never moves t forward by that clear offset. The next step can advance t by as little as 600, so the following entry can land before the previous clear. The ring then holds timestamps out of order. On top of that, the gaps average about 18,000 seconds, so 280 of them come close to the 60-day window and can overrun it, leaving entries stamped after p.clock.

I fold the clear offset into t so the entries stay non-decreasing, and I lower the upper gap to 14400. Then the largest step is 14400 plus 900, and 280 of those stays well inside 60 days. I keep the 60-day origin as it is. The parameter-change entries are unaffected apart from the shorter gaps, and the erased slots stay where they are. A test should seed the journal and check that the timestamps, in write order, never decrease and that the last one is below p.clock.